The batch commands sit in the wrong files. The sensor file also registers `spline` and `bspline`, and the point-table file also holds `export` and `rename-to-legends`. Each group of batch commands should live with its own subject: splines in their own unit, export and renaming with the file commands. The command names, their arguments and their behaviour for scripts should stay the same.

Today the sensor registration file keeps a private `graphsOnly` template. It builds a command whose only keys are `graphs`/`graph` and whose handler just takes the session's context and runs a function. Both the spline commands and `laren` use it. If I move `spline` and `bspline` into their own registration unit, that unit needs the same helper. I could copy it, but a second copy would drift. So I'm lifting it into the batch session header as `graphsOnlyCommand`, next to the other argument helpers, and `laren` switches to it. The export and rename handlers move unchanged into the files unit under a separate `registerExportCommands`, together with the `io/Export.h` include. The table file keeps only `table`.

Two new register functions need declarations in the header and calls in `standardRegistry`. I'll place them where the commands used to register: export right after table, splines just before sensors. That ordering probably matters for help listings. I still need to check whether the registry rejects duplicate names, so that nothing gets registered twice during the move. A test should confirm that the standard registry still knows `spline`, `bspline`, `laren`, `export` and `rename-to-legends` with the same usage strings and allowed keys.